When a file can't be opened or read, the message users get today is either the bare system error string, which follows the system language and says nothing about what to do, or nothing at all: reading a file exclusively just reports false. Every open or read failure, on every platform, should explain the cause in the plug-in's own words and say what to do next.

On POSIX, SequentialFile::open puts std::strerror(errno) straight into `failure`, so the user sees raw system wording. read_file_exclusive has no failure out-parameter at all. It returns false when the ifstream fails to open or when `in.bad()` is set after reading, and the caller can't tell a missing file from a locked or unreadable one. I want both paths to go through a shared file_problem_text, declared in the header, which takes a FileProblem category plus the system text as a fallback. To get there I add a small file-local helper that maps errno to a category: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, EBUSY and ETXTBSY mean in use, and anything else is other. The Windows side gets a matching helper over GetLastError codes. That is better than formatting inline at each call site, where the wording would drift.

One edge case is std::ifstream, which doesn't promise to set errno. I clear errno before opening, and if it is still zero on failure I assume ENOENT. A bad read has no errno I can trust, so I report EIO. The signature change to read_file_exclusive means every caller has to pass a failure string, and those call sites still need a look. The existing test should print `failure` when it asserts success, and it should still expect false when the name isn't the right spelling.